The test and source files no longer follow the project's formatting rules. Some include lists are out of alphabetical order: the tables headers sit ahead of the cli and model ones, and rules/GameRules.h comes last. Some lines run past the column limit, and trailing comments are aligned inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The includes were probably sorted by hand when headers moved into the tables directory. As a result "tables/BatchTable.h" and "tables/TableExport.h" come before "cli/TerminalText.h" and the model headers, and in another file "rules/GameRules.h" trails the other rules headers. Several EXPECT_EQ calls with long UTF-8 literals or nested atCell lambdas run past the column limit. One example is the info test's expected header string. The comment after `bool utf8` in CommandLine is padded to a different column from its neighbours. I plan to reorder each include block alphabetically within its group and break the long lines at argument boundaries the way the formatter does, with continuation lines aligned under the opening parenthesis. The `<< bad` stream suffix moves to its own indented line.

One odd case is the gbkTo test: "a\xFF" "b". That split is deliberate. Writing it as "a\xFFb" would make the hex escape swallow the b, so the two literals have to stay separate. The formatter spreads them over lines, which is acceptable as long as I do not merge them. Nothing is semantically different, so no new tests are needed. The existing suites should compile and pass unchanged, and reformatting must not change any literal, message text or argument. Other files in the project probably need the same pass, and those still need a look.